The settings page offers only two package formats: 淘宝助理 4.X and 5.X. Users who import with the listing tool's Unicode 5.X export cannot choose it. Add a third format choice, "5.X（Unicode）", to the 数据包格式 group. It must be exclusive with the other two, remembered in the settings file, and restored on load.

This header defines OptionRadioButton, which holds one value for every radio button on the settings page. The values are kFormat4 and kFormat5 for the format group, then kReplaceLinks, kRemoveLinks and kKeepLinks for the link group. Today the settings file reduces the format to a yes/no question: "type" is "4" or anything else. With only two enum values there is no way to represent a third choice. So I add kFormat5Unicode directly after kFormat5, which keeps the format values together. I also update the comment above the enum, because the Unicode button has no "单选框N" name like its siblings; its object name is "Unicode单选框".

Other code indexes by the enum's integer value (the page's radios_ array and IndexOf), so inserting the value shifts the link buttons. Every table that lists the radios needs the new entry: kRadios, kFormatGroup and the GroupOf switch. The page must create the button, add it to format_group and lay it out in the row. Load and Save also need a real mapping to PackageFormat::k5XUnicode, written as "5u". Unknown "type" values should still fall back to 5.X. Tests should check that a file with type=5u loads with the Unicode button checked, that saving writes "type=5u", and that all three format buttons are mutually exclusive.